Signing a finished installer with Authenticode breaks the zpx self-check. The signing tool rewrites the PE CheckSum field and the certificate table directory entry in the stub's headers, and it appends the certificate table after the archive. After that, `zpx test` reports "This installer has been modified." even though nothing meaningful changed. Signed installers should be listed, tested and extracted normally. A real change to the stub code should still be caught. `zpx list` should also say whether an installer is signed and where its certificate table is.

Right now `stub_intact` reads the stub and zeroes only the four bytes at `record.crc_field_offset`. It then compares the CRC register over the stub with `record.expected_crc`. Signing a PE changes two header fields inside the stub, the CheckSum and the certificate table entry in the data directory. So the register no longer matches, even though the code and the archive are untouched. The certificate bytes themselves go after the archive, past `stub_length`, so they never enter the computation.

The builder's stamping and this check must agree on which bytes count. I mean to have both use the shared helpers `find_signature_fields` and `clear_unchecked_fields`, which zero the CRC field and the signature-related header fields. Defining that set in one place keeps the two sides from drifting apart. Excluding the whole header area would be simpler, but it would weaken the check more than needed. Since I'm already parsing the headers, I'll also record the certificate table from `find_certificate_table` in `Source`. `describe` can then print "signed: certificate table at offset …, … bytes" or "not signed" for installers. An all-zero entry means unsigned.

The builder also has to refuse a stub that is already signed. That signature would not cover the archive. Stamping such a stub would produce an installer whose signature verification fails after the archive is appended.

The tests should pin these down:
- A PE32 or PE32+ stub still passes the self-check after signing and fails after a flipped code byte.
- `list` reports the right offset and size.
- `test` and `extract` succeed on a signed installer.
- `wrap` and `build` refuse a signed stub without writing output.